Collection discovery breaks in two situations. First, when a collection folder holds two database files whose names differ only in case, such as "Deck.db" and "deck.db", on a file system that keeps them apart, both files end up behind one connection. A collection in one file is then read from the other. Second, collections whose UUID column is stored without braces are neither found by UUID lookup nor installed as the system-wide collection. Each file should get its own connection, and a stored UUID should match whether or not it has braces.

Today `connectionNameFor` lowercases the database path, and that result is used as the connection name. So "Deck.db" and "deck.db" map to the same name, and whichever file is opened first owns it. The collection lookups then query the wrong file. That is especially bad because collection ids are per file: both decks can have id 1, and the wrong record comes back silently. The lowercasing probably meant to avoid two connections to one file on case-insensitive systems. But the path we use comes from `QDir::entryInfoList`, so one file is always reached by one spelling. Using the path as found is enough. I'll leave a comment explaining why there is no case folding.

Separately, both the installed-collections query and `GetCollectionByUuid` compare `C.UUID` against `QUuid::toString()`, which gives the braced form. `COLLATE NOCASE` handles letter case but not missing braces. I'll add a small helper in the anonymous namespace that builds the condition: it matches either the braced or the unbraced string, each with NOCASE. Both queries will use it, including the system-wide UUID check in `GetInstalledCollections`. Normalising in SQL with TRIM would also work, but it is harder to read, and it stops an index on UUID from being used.

In the tests, `connectionsTo` counted connection names equal to the lowercased path. That no longer holds, so it should count connections whose `databaseName()` equals the path. The read-only test should look up the connection by the path itself. I'll add two new tests. The first creates Deck.db and deck.db with distinct collections, both with id 1. It skips if the file system merges the names, checks one connection per file, and checks that each UUID returns its own name. The second stores UUIDs lowercased and without braces, the system-wide row included, and checks that they are still installed and found.